On the Redis backend, only reading and writing a single setting work today. Compare-and-set, delete and listing of settings all refuse with an error. The dashboard needs these, and the shared settings tests currently step around them on Redis. Redis should support the full settings family and behave the same as the SQL stores, including for empty-string values and unset keys.

Right now RedisSettingsOps derives from RefusingSettingsOps. It overrides get_setting and set_setting and inherits refuse_on_redis for set_setting_if, delete_setting and list_settings. Because of that, the parameterized Settings tests open with TARVEL_AWAIT_REDIS_FAMILY guards, and the storage test lists these three calls as refused. My plan is to make RedisSettingsOps derive from SettingsOps directly and forward the three calls to redis_set_setting_if, redis_delete_setting and redis_list_settings, which act on the dashboard:settings hash. Once nothing uses RefusingSettingsOps, I can drop it entirely rather than keep a partial refuser around. The hash stores no write time, so `now` goes unused, and I'll note that in a comment.

The main edge case is telling an empty string apart from an absent key in the compare step. An expected "" must match a stored "". It must not match an unset key. An expected nullopt must fail when the key is stored as "". I'll add those cases to SetSettingIfComparesThenWrites and remove the await guards from it and from DeleteAndListSettings. I'll also remove set_setting_if, delete_setting and list_settings from the refused list in the Redis storage test.